Several text test suites (monitor, main form, device info, line dialogs) each repeat the same code. It loads the shipped language file and then checks that every built-in text has a non-empty English translation and that its Russian text matches the built-in one. The copies can drift apart and make new suites tedious to write. I want this check written once and used by all of them.

Right now each "TheLanguageFileTranslatesEveryText" test builds the path to data/lang/zonari.sib from SourceFolder() and calls LoadAllFromFile, asserting success and printing the error. It then walks the requested entry kinds over the built-in container's entries. For each entry it expects GetExactText for language 2 to be non-empty, expects language 1 to equal the first built-in text, and counts the entries. The monitor test does this with the same container on both sides, because MonitorLang(dispatcher) holds both the built-ins and the loaded texts. The others compare a separate built-in container with dispatcher.Container(name). The kinds differ per suite, and so do the expected counts: 22 exactly, at least 45, 15, and per-case counts.

I plan a shared test-support header with two helpers. One loads the shipped file into a dispatcher. It has to use gtest ASSERTs internally, so each call site wraps it in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on with an empty dispatcher. The other takes the built-in container, the loaded container and the list of kinds, raises the same per-key EXPECTs and returns the count. Passing the same container twice covers the monitor case. Each test keeps its count assertion at the call site, so the existing numbers still pin down coverage. The DataPaths include is no longer needed in these tests.